JSON string escaping is implemented in several places: the storage writer, a separate escaper in the updater, and small reply helpers next to the command-argument reader. Shell code that only needs to quote a string has to pull in the storage record types to do it. We want one JSON writer, usable from any layer, with identical escaping everywhere.

This header currently declares three things: append_json_string, the JsonWriter token streamer (compact, or pretty with two-space indentation and no final newline), and the AppData serializers. Anything that only wants escaping also pulls in storage/records.hpp. That is why the updater keeps its own append_json_text and the JsonArgs header carries json_string and json_string_array. I will move the escaper and the writer down into a base layer that has no storage dependency. This header then keeps only the workspace's written forms, such as app_data_to_pretty_json. Shared pieces like is_valid_utf8 and the result type go into the same layer for the same reason.

Every caller that got append_json_string through this header now has to include the base writer directly. The updater switches to append_json_string. Callers of json_string and json_string_array need rewriting, and I still need to check where those are. I also need to check that the updater's old escaper matched the standard rules, because update metadata output could otherwise shift. Tests should fix the escape set: backslash and quote, \b \f \n \r \t, other control bytes as lower-case \u00xx, raw UTF-8 unchanged. They should also fix the pretty layout and confirm the export JSON does not change.